The space switcher button has its own public `activate()`, which hides the `activate()` it inherits from Gtk::Widget. This is confusing and easy to misuse. Clicking the circle or pressing Enter must still select the button's space, but that behaviour should not take over the standard widget name or be part of the button's public interface.

Today `SpaceSwitcherButton::activate()` is a public const member that calls `context_.tabs.select(*space_)`. Two things call it. The released handler of the click gesture calls it, but only when the release point lies inside the inscribed circle, meaning dx² + dy² is at most kSide²/4. The `activateWithKeys` callback also calls it. Because it shares its name with Gtk::Widget's `activate()`, it hides the base method. Anyone holding a `SpaceSwitcherButton` who calls `activate()` gets space selection rather than normal GTK widget activation. The name also hides what the method really does.

I'll rename it to `selectSpace()` and move it into the private section, with a short comment saying it is what a click or Enter does. Both internal call sites switch to the new name, so click and keyboard behaviour stays the same. Overriding or forwarding to the base method would only keep the confusion. Since the method stops being public, I still need to check for outside callers of `activate()` on this button; any I find should probably call `tabs.select` directly. A test should confirm that a release inside the circle selects the space, a release in the corners does not, Enter selects it, and the inherited widget `activate()` is no longer hidden.